The undo feature speaks only English. Several messages are fixed English text and never go through translation, so a user running the program in another language still sees them in English. These include the reasons a file cannot be put back, the error when the folder is no longer the one that was renamed in, and the question asking whether to undo a batch. They should appear in the user's language, with the count of files given in proper plural form. A folder name that is not valid UTF-8 must still show exactly as its bytes.

Right now TUndo keeps its three skip reasons, GoneReason, ReplacedReason and TakenReason, as plain English constexpr strings. It puts them straight into Lost and into result.Skipped as std::string. The exception thrown from the constructor, when the folder's inode no longer matches batch.FolderInode, is built with QStringLiteral. UndoQuestion puts the sentence together by hand. It picks "1 file" or "%1 files" with a ternary, formats the count with QLocale, and joins the pieces with std::string concatenation. None of this goes through QCoreApplication::translate, so a translator has nothing to work on. The hand-made singular and plural also only suits English.

For the reasons, I keep the constants but wrap their text in QT_TRANSLATE_NOOP under the context "tamvolo::TUndo". That way lupdate extracts them and they are still plain const char* at compile time. Translation then happens where each one is used, through a small helper that calls translate and returns toStdString(). The entries hold std::string bytes next to byte file names, so a UTF-8 conversion fits there. Translating at the point of use, and not once at static initialisation, matters because the translator has to be installed before translate gives anything useful. The strerror branch for errors other than EEXIST stays as it is. It comes from the system and is not ours to translate.

The exception message can become a translate call with %1 filled by DisplayFileName(batch.Folder). DisplayFileName already returns a QString fit for display.

UndoQuestion is the awkward one. Its folder argument is a raw std::string that may not be valid UTF-8. If I pushed it through QString::arg, bad bytes would be replaced and lost. So I translate "Undo the renaming of %Ln file(s) in %1?" with the count as the plural argument, letting Qt choose the plural form and group digits for the locale through %Ln. In place of %1 I pass a single \x01 marker character. After converting to std::string, I find the marker and splice in the folder bytes unchanged. The same trick suits KeepPlan in the rename batch code, where the reason is system bytes.

One edge case is a translation that drops %1, so that no marker turns up. find would then return npos, and substr(at + 1) would wrap to position 0 and repeat the whole text. That is worth a look, though a translation missing the placeholder is itself a broken translation. Another is that \x01 should never come up in real translated text. And with no translator installed, translate returns the source text with %Ln filled in. So a count of 1 reads "1 file(s)", not "1 file", unless an English translation file supplies the singular and plural forms. I need to check that the build ships one.

Beyond this file, the rest of the user-facing strings are moving the same way: the rename batch messages, the progress dialog's cancel button and counts, and the command-line help table. The project's translation files and lupdate setup need the new contexts. For tests, I want to pin down that UndoQuestion keeps a folder name containing invalid UTF-8 byte for byte. It should also put the count and folder in the right places, for one and for many files, with no translator installed. The skip reasons should come out as the expected English text when no translation is loaded. The EEXIST path should still give the taken reason, and other errno values should still give strerror text.